The terrain map loader needs coverage for 8-bit greyscale BMP maps that store their rows top row first (negative height) and whose file-size and image-size header fields are wrong, as some writers leave them. Such a map should load the same height grid as the equivalent bottom-up file, with row 0 still the picture's bottom row.

The terrain tests already check that the bottom row of the picture becomes row 0, but only for the ordinary bottom-up files the helpers save. Real-world maps sometimes come top-down, and some writers leave the file-size field at zero or put junk in the image-size field. Whether the loader trusts those header fields or skips the sign of the height is what I want pinned down. It should rely on the rows actually present. Any loader change this needs, if any, still needs a look.

Rather than adding a top-down writer, I save the usual bottom-up grey8 file from Varied(4, 5), read its bytes, and check its size is the 1078 bytes of headers and palette plus four rows padded to 8 bytes. Then I rewrite it in place: set height at offset 22 to -4, file size at 2 to 0, image size at 34 to a nonsense value, and reverse the four 8-byte rows. Loading it as MAP\map.bmp and calling ExpectGrid with the same rows confirms the flip and shows the lying fields are ignored. The padding to 8 also exercises the stride.